When an SGI image fails to open, the only message is "can't open 'path'", and nothing says why. The user can't tell a missing file from a permissions problem. The message should add the system's reason when one exists. A header that turns out to be damaged should keep its plain message.

Today rgb_load calls iopen and, on a null result, prints only the path. iopen can fail in two ways. The file may not open at all, in which case errno probably holds the cause. Or the header may be damaged, which has its own message and probably leaves errno untouched. Printing errno blindly in the second case would attach a stale reason left over from some earlier call. So I clear errno before calling iopen. On failure I add the reason only if errno is non-zero, and otherwise I keep the old wording. I use File_error_text from image/regular_file.h to turn errno into text, the same helper the other open-failure messages across the project are switching to, so the wording stays consistent.

I still need to check that iopen's header-damage path really leaves errno at zero and doesn't call anything that sets it. A test should open a missing path and check that the message carries a reason. It should also feed a file with a corrupt header and check that the message stays "can't open 'path'" with no reason appended.